The cut-file tests check what a truncated pfx file leaves built and that one box is shown. They do not check the order of events. Nothing verifies that the mesh edit ends and the file is closed before the "unexpected end of pfx file" error box appears. Nothing verifies that the run leaves no module allocations live. Both should be pinned, so that a regression in the ordering or a leaked reader buffer fails the tests.

Today the loop over every cut point checks the polygon count, the boxes, and that the edit state is Ended. That state does not show whether the end came before or after the box, and it does not show whether the file was closed at all. The run helper now logs "close" in the host's call log and records allocationsLeft. So in that loop I compare run.host.calls() with CutShortCalls(wholeSamples, polygons), and I expect allocationsLeft to be 0. The helper builds the expected log for me, and it leaves out the mesh line when nothing was built. That way one expectation covers every cut.

Next I want a named test that spells out the log literally, for two representative cuts, so that the ordering reads plainly. The first cut falls inside the first track's third sample, at 5 bytes past two whole samples, and yields two points and two polygons. The second cut falls in the header at byte 7, before anything is built. In both cases, with a mesh line in the first, the log should run "editBegin", "done", "close", and then the error box. Writing these two out by hand guards against a bug in the helper hiding a bug in the module.